With thousands of curves on screen, checking and marking which pixels are already covered is slow. Each curve covers a run of rows in every column, but the coverage record is read and written one pixel at a time. These checks and updates should be fast, with the same results as today.

CoveredPixels currently stores its bits row by row, with words_ 64-bit words per row. The column-run overloads of covers and cover walk every row of each run. They test or set a single bit per row, and each step jumps by a whole row of words. A curve's coverage is exactly a run of rows in each column, so this is the hot and wasteful case. I will turn the layout around: words_ becomes (height_ + 63) / 64 per column, and bits_ holds that many words times width_. A run is then a contiguous bit range in one column. A private column_covers and cover_column can test and set it a word at a time with bits_between masks.

The rectangle form of covers becomes a loop of column_covers over the columns. cover_row becomes a per-column, single-row cover_column. That is slower for wide rows, which I accept because curve runs probably dominate.

The clamping of top and bottom moves into the column helpers. They must clamp first and last to 0 through height_ - 1. An empty or fully off-grid range must still count as covered, as the old early return did.

Tests should cover:
- runs crossing the 63/64 row boundary
- heights that are not a multiple of 64
- runs partly outside the grid
- rectangles checked after cover_row
- reset to a new size